Several mouse-gesture tests drag the pointer by hand-writing the same loop: move a fraction of the way, pump 30 ms of messages, repeat. Each copy does its own interpolation arithmetic, which makes the tests harder to read and easy to get subtly wrong. A single shared way to move the pointer in equal steps from one point to another is wanted.

Here the drag helper presses the left button at the start point and then runs a loop for step 1 through 4. Each pass moves the pointer to before plus from, plus (to minus from) times step over 4, and pumps 30 ms. Other test files repeat the pattern with 5 steps, and some spell out fixed per-step offsets such as 12 and 8 where this one interpolates. The intent is the same everywhere: reach the end point in equal moves, pumping after each. So I am putting one declaration, MovePointerInSteps(from, to, steps), in the shared test header, and replacing the loop here with a call from the start screen point to the end screen point with 4 steps.

The shared routine has to behave like the loop it replaces. Step 0 is not a move, the last step must land exactly on to, and every move is followed by 30 ms of pumping. That matters because callers check window rectangles right after releasing the button. With integer division the middle points may be off by a pixel, but the end point is exact because step times delta over steps equals delta when step equals steps. The existing drag tests act as the check: they should still see the window move.